The look-ahead stretches (left/right and mid/side) pay on every sample for the input, output, wet and master gain products, even though in ordinary use these gains rest at unity. That is wasted work in one of the hottest loops. I want that path to cost less without changing what comes out. It must stay bit-for-bit the same at unity and stay correct whenever any gain sits elsewhere. A fully dry mix is a case that could easily go wrong, and it must still give just the delayed input while the detector compresses. Tests need to catch any regression here.

Right now each look-ahead stretch, for example aheadStretch_LR, writes its output four samples at a time as ((r.audio · v) · c · (r.wet · r.output) + v · r.dry) · r.master. Here v is the delayed sample taken from the ring and c is the planned gain. Every sample needs the audio multiply, the wet·output multiply and the master multiply. The loop also reads metersThisBlock inside the innermost lambda. Because it stores floats through pointers, the compiler probably can't keep that flag in a register, so it reloads it. In the common setup all of that work is multiplying by one.

My plan is to test once per block whether r.audio, the product wet·output and r.master are all exactly 1. The body would become a generic lambda called with std::true_type or std::false_type, so the unity version collapses at compile time to a · c + v · dry. A branch inside the sample loop would be the obvious alternative, but it keeps a test in the hot path and makes vectorising harder. I'll also copy the meters flag into a local and load the per-block constants once, outside the channel loop. Multiplying by 1 is exact, so the unity path gives identical results, and the meter values a and c·wet + dry keep their meaning.

I'm checking the product wet·output on purpose rather than wet and output one by one. When the mix is all dry, wet is 0, the product is 0 and not 1, and the full formula runs. Getting this wrong would be easy. If someone "simplified" the test to r.output == 1, a fully dry setting would drop the wet term only by luck, or even add a·c where it shouldn't. That is exactly the kind of regression a test should catch. The gain planner's dip mask is also being sped up separately: a full 64-sample chunk gets packed sixteen at a time. Its results should not change either, so the existing look-ahead tests ought to cover it.

For the tests, I'll build two engines that are identical except for one gain set away from unity, at ±6 dB. I'll cover output, master and input in both the left/right and mid/side modes (6 and 9). I'll run them unlinked, because when linked, stretchGains is given r.output and the detector would hear the output gain, so simple scaling wouldn't hold. With output or master changed, the scaled engine should equal the unity engine times the gain. The input gain reaches both the audio and the detector, so it should equal a unity engine fed the input already scaled. The signal is hashed noise in bursts, different on each channel, which is why I need cstdint. That makes it compress and keeps the mid/side sums from being trivial. Mid/side sums can cancel down to almost nothing, so the tolerance has to be relative plus a small absolute floor: 1e-5·|a| + 1e-7. I'll compare only from 2·ringLength on, so the start-up transient is left out.

The second test sets the dry/wet parameter to 0 with the look-ahead on and a loud sine in both modes. It then uses expectDelayed to confirm that the output is the input delayed by ringLength. This pins down that the fully dry case never takes the unity shortcut.